When no value of an option meets every limit, the answer says "no k2 meets every limit even at its own value". With several bands this misleads, because the other options still vary over their bands. The wording should say so then, while single-band answers and the JSON stay unchanged.

In toleranceText, when the tolerance search finds nothing (t.found is false), the sentence only says the option fails "even at its own value". With one band that is exact. With more than one band, the option is held at its own value while the other banded options still sweep their ranges. So the failure may come from those other bands, and the sentence hides that. I am making the suffix " over the other bands" depend on design.question().bands.size() > 1, so the existing wording stays the same when only one band is asked for.

The new test covers the single-band edge: README study, a worst-case on dur, k2 banded at 10% with 3 samples, and a limit acc2=2g that nothing meets. It checks that the design is tolerated, that the tolerance was not found, that the exact line ends at "its own value" with a newline and no suffix, and that the JSON shows largest_tolerance as null. A multi-band case probably deserves its own test too.